When a real log is drawn on the track map, every fix goes to the page as its own pushRawPos statement. A refresh can then queue thousands of page scripts, one per point. Consecutive points of one line should reach the page as a few statements instead. The drawn track must stay exactly the same.

Today CallPageScript hands each statement straight to the view, and AddTrackPoint sends one PushRawPosStatement per fix. The page already understands pushRawPath with an array, and AddTrackPoints uses it, but callers that stream single points never get that benefit. I want to join runs of pushRawPos for the same line index in the dialog. I would rather do this in the dialog than make each caller batch, because callers also send raw pushRawPos text. I parse the statement strictly: the quotes, the ", " separators, an integer index that is not negative, and doubles that must read in full. It must also pass IsDrawablePoint. Anything else runs unchanged. I rebuild the numbers with snprintf rather than copying the text. A change of index, any other statement, AddTrackPoints, ShowTracks, or an evaluation flushes the batch first, so order is kept. A zero-delay timer flushes whatever is left once the caller returns.

Evaluations have to see every point sent before them. So I add EvaluatePageScript on the dialog, which flushes and then forwards to the view. The test helper must call it instead of going to pageView directly. The test should stream 1000 extra points after two AddTrackPoint calls. It should expect three pending statements: the line, the joined path and update(). It should then check that 1002 latlngs exist, check the latitudes of both the early and the last points, and check that the queue drains to zero.